A segmented download opens its own connections and throws them away when it ends. It takes only the client's options, not the client. Every call therefore pays for new TCP and TLS handshakes, even when the DRS client has just spoken to the same server. The range transfers should reuse the connections the client already keeps, and keep theirs for later requests. The download should also be able to run over a caller-owned set of transfers that is reliably stopped when the download finishes or fails.

Today fetch_segmented takes a net::Options and builds a private net::Streams inside SegmentedDownload. That Streams is the last member, so its transfers end before the sinks go, and it shares nothing with the net::Client that DrsApi holds. The header also pulls in all of drs_api.h to get Fetch, SegmentRetry and DrsError. I plan to give the client a connection cache, reachable through connections(). Streams will be built from a Client so that each of its easy handles is attached to that cache. fetch_segmented then takes the net::Client&. I'll add a second overload that takes a net::Transfers& for callers that already own a set of running transfers.

Since the transfers no longer belong to SegmentedDownload, the old member-order guarantee is lost. The destructor has to call stop_all so that no transfer writes into a sink that is being destroyed, on the throwing path too. The class should be non-copyable. Segment cutting moves into its own plan object, which makes segment_size leave this header. Fetch and SegmentRetry move to their own header so that this one and drs_api.h can both include it without a cycle. DrsApi::fetch_drs_file_in_segments passes client_ directly. The fallback to one connection on NoRanges has to keep working. Tests should pin down three things: a second segmented fetch through the same client reuses a connection, a fetch that throws leaves no transfer running on a caller-owned Transfers, and resuming from a partial file still works.